The bitmap surface keeps its pixels in plain heap memory and draws lines, pixels and block copies by hand, in one file, on every platform. Each platform should be free to back the surface its own way. On Windows that probably means memory the system can draw with directly; elsewhere it stays as it is. The rules every platform must share should be written once: which sizes and depths are accepted, the two error messages, the pen position, and clipping a block to its source. Callers and behaviour must stay the same.

Today this one file holds the whole surface. SetSize checks the size and depth and refuses anything over kMaxImageBytes. It then allocates zeroed memory with new (std::nothrow) into FBits and points FBitsAddress at it. The canvas functions At, LineTo, Draw, Pixel and SetPixel write straight into that memory. The constructor fills FHeader, and CopyPixels clips against both surfaces and then moves the rows with memmove. Nothing here can become a platform's own surface without copying the file. The header already marks FBits as the Linux memory, which suggests another platform will hold its pixels elsewhere.

I want a split. This file keeps the rules that hold everywhere, and a backend header declares what each platform provides. The code suggests an alternative: wrap the allocation and drawing in #ifdef blocks inside this file. I'm not doing that, because the shared rules would end up interleaved with platform details. So the allocation becomes a private member, MakeSection, declared in the class header. The constructor, destructor, At, LineTo, Draw, Pixel and SetPixel leave this file. MoveTo stays, because the pen position is just bookkeeping. RowBytes, SetSize and BindTarget stay as well.

Two pieces must be shared so the backends behave alike. The out-of-memory message becomes a free function, ThrowDIBNoMemory. Then SetSize and every backend raise the same EDIBSurfaceError text, and kNoMemory goes away. The clip lambda in CopyPixels becomes a free function, ClipSpan, so a backend can apply it again. CopyPixels keeps the 32-bit check and the clip against the source's width and height, gives up when the block is empty, and hands the rest to CopyClippedBlock. Clipping against the target and the row copy move into the backend. I expect a system-drawn copy may clip differently. The bottom-up walk for a block moved down within one surface must move with the copy. Otherwise an overlapping copy would overwrite rows before they are read.

SetSize's guarantee needs care. A failure must leave the surface as it was, so the backend may drop the old memory only after the new memory exists. The header comment on MakeSection says exactly this. The FHeader fields and FCreated are still set in SetSize, after MakeSection returns. A throw from the backend therefore leaves width, height and depth untouched. The size limit is still checked before the backend is asked for anything, so an absurd size never reaches the allocator.

Other work follows. The backend header must declare ClipSpan, CopyClippedBlock and ThrowDIBNoMemory and include the surface header. Each backend needs the constructor, which creates FLock and fills biSize, biPlanes and biCompression. It also needs the destructor, the canvas drawing with the top-down to bottom-up row flip, and the 0x00FFFFFF mask on reads. The build has to pick one backend per platform. Those files still need writing and wiring in.

Tests should pin down the following:
- A zero or negative size, or an unknown depth, raises the bad-format message.
- An image over the limit raises the no-memory message.
- After either failure, the old size and the old pixels are intact.
- A fresh surface is zeroed.
- CopyPixels clips correctly with negative offsets and blocks running off either surface.
- Overlapping copies within one surface, moving up and moving down, both come out right.
- LineTo stops one pixel short of its end point, and psClear draws nothing.
- SetPixel then Pixel returns the same colour.
- A canvas made before a resize draws into the new memory.